Concentration-dependent (nonideal) runs go wrong without any warning when the nonideality makes diffusion extremely large. A kd·c around 1e12 gains or loses a few percent of the loading, and around 1e14 the profile turns negative. Very fast diffusion should instead give a flat cell that conserves mass.

Right now AssembleNonidealRHS places each node's D, exactly as the nonideality returns it, into the stiffness entries Klo_, Kdi_ and Kup_, and it does the same for the open-bottom term. In the Crank-Nicolson matrix A − dt/2·K, the mass term A then survives only to the rounding of K, which scales like dt·D/h². So a huge D quietly destroys mass conservation. The fix is to cap D at each node to the value that already leaves the cell flat to kFlatCellFraction against sedimentation. At equilibrium, ln c rises by s·w²(b²−m²)/(2D), which gives a cap of |s|·w²·flatPerSw2_. I will also add a floor, flatFloor_, for when s is zero: that is the diffusion that crosses the cell in 1/kCellCrossingRate seconds.

Both constants are computed once per grid in AssembleNonidealMatrices, and the cap is applied per node at each speed. I am capping the coefficients the solver uses instead of rejecting or shrinking the step, because beyond the cap the physics gives the same result and shrinking dt would only waste time. The open-bottom term needs the capped value too. A Factors wrapper around nonideal_.Factors goes in the header. Tests should check that a kd·c of 1e12 and of 1e14 conserves the loading to about 1e-5 and never gives a negative profile.